The dependants count is wrong: any undeleted person row with a relationship code below 98 counts as a dependant, including a row with no code at all. Also, after a recalculation, the titular's and dependants' shares of the exempt and exclusive-taxation totals, which the company-income screen shows, are not brought up to date. Both need fixing so the deduction for dependants and the income screen reflect what was typed.

Today `count_dependants` walks the people work area and counts every row that is not deleted and has `CODIDEPEN` below 98. That already leaves out alimony receivers (98, 99) and heirs (100), but a row whose code is 0 still counts, for example a half-typed row or older data. The list check now refuses code 0 for a dependant, but rows saved earlier may still hold one. So I add a lower bound of 1 next to the upper bound. The cursor still returns to the top afterwards.

In `recompute`, the result of `RECALCULA` is only used as a failure flag. I keep the result and, when the calculation succeeds, pass its `totais` and `s.decl.rec` to a helper that stores the titular's and dependants' shares of the exempt and exclusive totals in the record, where the company-income screen probably reads them. The helper comes from a form-recompute header I include. The failure path stays as it is: the error box appears only when the message is not empty and differs from `s.last_error`. Tests should check that an alimony receiver does not count as a dependant, so the "Dependentes" figure is 0.00. They should also check that a dependant's company income shows up as her share after a recalculation.